Error reports name each failing step by a procedure string that every file keeps for itself, plus a bare statement number such as 100 or 102. This is scattered and easy to get wrong. I want every procedure and its steps declared in one shared catalogue, so reports stay consistent and each call site says which step it runs. The rename flow should use the same catalogue, including the step that asks the user for a number.

In the rename class, askNumber takes the StepRunner, a name and an int firstLine. The int probably picks which numbered statements the prompt and its follow-up steps report under. In the files that already use the shared header, the per-file Procedure literals and magic numbers give way to Steps::X::Procedure and named steps. For this class I include runtime/procedures.h and change askNumber to take a const Steps::StartRenaming::Question&. A question descriptor then carries the steps for that prompt, which is better than passing a raw number that callers must keep in line with the catalogue by hand.

The definition of askNumber, and every call to it, still needs a look so they pass the right Question. The other step.run calls in this file should move to named steps too. A test should pin down that a failing prompt still reports the same procedure name and step identifiers as before.